When the blending picture is blurred in parts written to temporary strips, the engine can't choose how often the blur pauses to pump messages. It is stuck with the blur's built-in stretch. Callers, and tests that want many pauses on a small picture, need to set that stretch themselves.

Today BlurStrips::Make hands BlurRepeatRows a pause lambda that checks its own write error and then the caller's FilterPause. BlurRepeatRows and BlurRepeat always pass detail::kBlurWorkPerPause (2^27 pixel-passes) to the threaded workers. Its doc comment says pause is called "between rows", which is not accurate: the blur calls it after stretches of work. The Engine's PausePer counts its own kBlurPauseWork (2^21) units between pumps, so it pumps on some calls and not others. The stretch of 2^27 is fixed deep inside the blur, and only callers of the detail functions, such as the tests' random cases, can tune it.

I'm moving the constant out of detail into the public header as kBlurWorkPerPause. BlurRepeat and BlurRepeatRows get a workPerPause parameter that defaults to it. Make takes the same value explicitly and forwards it, so the Engine can pass its BlurPauseWork and pump at every blur pause. I'm making it a required parameter on Make rather than a defaulted one so that every caller chooses it. The comment will say that pause follows BlurRepeatRows's rhythm, and the blur header will note that a stretch is at least one row of one pass. The test's random cases switch to the unqualified constant. Tests should check that a small workPerPause gives many pauses in a strip run, and that a failed write still stops the blur.